The driver server holds its single client slot indefinitely in three situations. A client can start a request and then stall. A client can stop reading answers while it keeps sending requests. A client can half-close its side without ever dropping the connection. In each case the clients queued behind it are starved, and answers can pile up without bound. Stalled requests should end the connection after a configurable time, keepalive should be settable, and unread answers should hold back further requests. A half-closed client should get its pending answers and then be disconnected. Connects, disconnects and their reasons should be reported to the user, and a failed listen should say why it failed.

Today CDriverConnectionSocket reads a request only after the previous one is answered, and it never looks at time, at the send backlog or at the end of input. A client that sends half a header and goes quiet keeps the parser waiting for good, and the next client stays unattended. Pump keeps calling Step while the link exists and nothing is busy, so a client that never reads still has every request executed, and its answers grow in the platform's outgoing buffer. Close and ProtocolViolation take no reason, so the user never learns why a client went.

I will take a timer host in the constructor and arm a one-shot request timer when the first byte of a request arrives. Further bytes of the same request do not restart it, so a slow trickle cannot hold the slot forever. ResetParse and Close stop it. An idle client that sends nothing keeps its connection, since keepalive is meant to catch that one. I prefer this to an idle timer because a quiet client is legitimate. When the timer fires while an adapter is working (busy_), it does nothing, because the time spent answering is not the client's fault. Pump also stops stepping once unsentBytes passes kMaxUnsent, and it picks up again when readable events come in. After pumping, if the input has ended and nothing is busy or closing the driver, I close with the link's failure or "closed", then refresh and hand over to the waiting client. A partial request cut short by the end of input is simply dropped.

The constructor change ripples into ServerSockets and the test fixture. The reason strings go through notifier_.state. Tests should pin down that the time-out fires exactly at the limit and not before, that more bytes do not restart it, that 0 disables it, that requests are held back above the unsent limit and resume once at or below it, and that a half-close answers the whole requests already received before closing.